Static file serving returns hidden files and folders under DocRoot, such as dot-prefixed config files or a ".git" folder, when a request names them. They should be refused, while a top-level ".well-known" folder stays reachable for standard discovery and certificate-validation files.

StaticFullPath appends the document path to DocRoot, reads "\" as "/", and resolves "." and ".." steps. It returns empty only when the path, or the file that symbolic links lead to, falls outside DocRoot. No step is checked for a leading dot, so anything under DocRoot can be served. I add the check in StaticFullPath, not in IsStaticCandidate or the extension filter. StaticFullPath is where the path is split into normalized steps, and a check on the raw request text would miss "\" separators and "."/".." forms.

The check runs on the steps left after resolution, so a ".." step never counts as hidden. Only a first step named ".well-known" is exempt. A dot-named step inside it, or a ".well-known" deeper down, still gives an empty result. I update the header comment to match. Tests should cover "/.git/config", "/a/.env", "/.well-known/x", "/a/.well-known/x", and backslash and ".." variants that reach a dot-named step.